The code search for three-letter airline codes misses records. When a code has hand-written fixed lines (AAC, OAV and the like), only those lines come up, so other airlines in the reference data with the same code cannot be reached. A fixed line also fails to find its record when the data spell the name in another case. When a code belongs to several airlines in the data, only the first is found. Lines for airlines the data lack, such as Cardinal Airlines or STHN, open an empty details pane. Every record should be findable, and missing ones should say what they are.

For a three-letter code, SearchByCode first adds one line per entry of kFixedAirlines with that code, each pointing at FixedAirlineRow. It falls back to FindInList(AirlineIcaoCodes, code) only if no fixed line matched. That fallback returns a single row, the first with the code. So when a fixed line exists, every other record of that code is unreachable. When none exists, every record after the first is unreachable. FixedAirlineRow itself compares AirlineNames[r] to the fixed name exactly. A record whose name differs only in case, as with OAV, is missed, and the function falls back to a name lookup that may return -1.

I am making the name comparison in FixedAirlineRow case-insensitive by upper-casing both sides, with the code check still required. Then, after the fixed lines, I walk the whole AirlineIcaoCodes list and collect every row with the code that no existing result already points at. Each of those gets a line. If it is the only line for the code, it keeps the plain "Airline: CODE" text, so codes like BAW still read as before. Otherwise the line is "Airline: CODE-Name", using the record's own name, so the user can tell the lines apart. The obvious alternative is to keep the fixed-or-fallback split and just loop the fallback. That would still hide records behind fixed codes, which is the main gap, so I drop the split. The "already listed" test compares rows only, not kinds. In this branch I expect only airline lines to be present, but that needs a quick look. AddOnce probably de-duplicates as well.

For lines whose row is -1, DescribeCodeResult currently returns empty details. For airline lines I now fill in text from the line itself. The code is the three characters after "Airline: ", and the name is whatever follows the dash. Two lines have no such shape. "Airline: STHN" and "Airline: F-AV/F-AA" get their names from the existing kSouthernAustralia and kAilesVirtuelles constants and show "ICAO Code: N/A". The details are the upper-cased name, the code line, and a note that the data have no record. The picture and map stay off because the early return still happens, so MapTargetOf behaviour is untouched. Rows past the end of the lists still yield nothing.

There are a few edge cases. A fixed line whose record is missing still returns -1 and now gets the descriptive text. A record in the data that a fixed line already points to must not be listed twice, which the row check covers. If data replacement adds a second record to an ordinary code, both lines should carry names.

Tests should pin down several things. The AAC and OAV searches should return their full ordered line lists, with the fixed line pointing at the right row even when the case differs. A sweep should confirm that every three-letter code in AirlineIcaoCodes returns a line for each of its rows. An added duplicate BAW record should produce two named lines. The Cardinal and STHN details should show the exact lines, including "ICAO Code: N/A" for STHN.